The parameterised label tests for rows cut short spell out the same long expected reason six times: "a row cut short: N fields, without the overall costs of fields 9 and 10". Only the field count differs between the cases. That makes the case list hard to read. It also means that if the wording of the skip reason ever changes, every copy has to be edited by hand and kept identical. I want each of these cases to state just its field count, with the shared wording written once. The tests should still check exactly the same expected reason text.

In the INSTANTIATE_TEST_SUITE_P list for MatchRowLabels, six LabelCase entries cover rows cut short. Their field counts are 5, 4, 5, 3, 9 and 10. Each carries its full expected reason as a literal string, and the strings differ only in the number. The repetition hides what actually varies between the cases, which is the input row and its field count. It also invites drift: a typo in one copy would make that case test a slightly different message without anyone noticing.

I'll add a small helper next to PrintTo and before the test class. It is a free function that takes the field count and builds the reason. The wording goes in one place, and std::to_string fills in the number. Each case then passes cutShort(n) as the fourth argument of LabelCase. A macro or a shared prefix constant joined at each call site would also work. But a function taking the one varying value is the clearest choice, and it reads naturally in the case list. It needs std::string and std::to_string. These are probably already available through the includes, since the file uses std::ostream and strings, but the include of string is worth confirming. The helper has to be defined before the instantiation uses it, which defining it above the test class ensures.

Behaviour has to stay the same. The built strings must match the old literals character for character, including the colon, the spaces and "fields 9 and 10". The input rows, the empty third argument and the case names stay as they are, so CaseName keeps producing the same test names. Nothing outside this test file needs to change. If the suite passes as before, that shows the helper reproduces the exact messages. The other label cases, which have different reasons, keep their literal strings.